Saving a picture over an existing file is not safe when the save fails partway, for example because the disk fills up. The earlier, good picture can end up truncated or replaced by half a file, and a partly written file can be left lying in the folder. A save should replace the old file only once the new one is complete. On any failure it should return 0 and leave the old picture byte for byte as it was, with nothing extra in the folder. This applies to every format and to the camera-level save call. Saving through a symbolic link must still update the file the link points to, and the link itself must stay a link.

SaveImageFile takes a path, an image buffer and a format code, and returns 1 or 0. The existing tests already check that it returns 0 when a codec library refuses an image or when the device refuses every byte. They never check what is left on disk after such a failure. The writers probably open the destination path directly and stream into it. If so, a failure after the first bytes leaves the destination truncated and the user's previous picture is gone. That is the gap I want to close, and to pin down with tests.

The fix I have in mind is to write the whole file under a temporary name in the same folder, flush and close it, and only then rename it over the destination. It has to be the same folder, because a rename is only atomic within one filesystem. On any failure the temporary is removed and the destination is never touched. I prefer this to writing into memory first and then copying into the destination. That copy can still fail halfway on a full disk, which brings back the same problem. An unknown format, such as 99, has to be rejected before any temporary is created, so that nothing is written at all.

Symbolic links need care here. Renaming over a link replaces the link with a regular file, which silently breaks whatever setup the user had. So I need to resolve the destination to the file the link names, and place and rename the temporary beside that file. The link then keeps pointing at the new picture. The same temporary-and-rename path has to serve every writer, BMP through TIFF, and the camera-level Quorix_SaveImage, which probably goes through SaveImageFile anyway.

For the tests, a full disk is simulated with a test-side FileSizeLimit helper that caps the size of the files the process may write. This is not available on Windows, so those parts are guarded by _WIN32. For each format from kFileBmp to kFileTiff, the test first saves a small 16x16 picture and keeps its bytes. It then tries an unknown format, and next a 300x300 save under a limit of the good size plus 1024. After those, the file must read back identical and the folder must hold exactly one entry per format saved so far. A save without the limit must then succeed and change the file. At the end the folder holds only picture0 to picture6. A second test saves through a link to a garbage-filled file. It checks that the link is still a symbolic link and that the real file is now a valid BMP.

At the camera level, a separate test saves a small snapshot and then enlarges the capture window to full frame. It then saves again under a limit of twice the good size and expects 0. The kept.bmp file must be unchanged and still readable, it must be the only entry in the folder, and no error callback may be raised.